NetBIOS discovery slows down on busy networks. Stations repeat the same announcement again and again, yet the buffer keeps full decoded records for each datagram. The per-MAC lookup for repeats is also costly. Turning a large batch of nodes into table rows or printed lines then rebuilds the same MAC, address, subnet and date texts for every row. Capture, the dialog and the command-line output should all cost much less per datagram and per row. What is recorded and shown must not change: the same records in the same order, the same seen workgroups and subnets, and the same texts.

Today the store buffers a `std::vector<NetbiosRecord>`. Each entry is a full record with its decoded name and workgroup strings. Repeats are checked against `m_lastNetbios`, an `std::unordered_map` keyed by the MAC's number. Its `LastDatagram` holds the address, the 64 encoded name bytes and both decoded texts. With repeats kept, a station that sends the same datagram a thousand times costs a thousand full records, and each one goes through a node-based hash lookup. On the display side, each row goes through `discoveredNodeTexts(node, dates)`, which shares only the date zone reading.

My plan is to split the decoded names from the datagrams. An append-only `m_names` table, written under `m_lock`, holds each decoded pair once. A buffered datagram becomes MAC, ip, a names number and time. The last-datagram lookup becomes an open-addressing table of slots. Each slot holds the key as the MAC's number plus one, so that zero marks a free slot, along with the ip and an entry index. The encoded bytes sit in 64-byte aligned lines, so a repeat check reads about two cache lines. When a station's encoded names change, I decode them and append a new names entry. A byte-for-byte repeat reuses the old number. I could keep the unordered_map and simply let QString's implicit sharing carry the texts. That still leaves a fat record and a refcount touch per datagram, and the hash nodes scatter. `takeNetbios` copies `m_names` into `m_takenNames` under its own `m_takeLock`, so it can build records outside `m_lock` and capture is not held up.

There are edge cases to keep in mind. Takes can fall between datagrams, and a repeat after a take must still resolve to names that are already in the table. The table must grow while stations keep arriving, so the test uses a few thousand stations and takes in between. Frames from group MACs are not buffered, but their workgroup and subnet still count as seen. Frames that fail to parse, such as TCP, add nothing. Names that differ only in encoding stay distinct entries, because the comparison is on encoded bytes.

For rows, a batch-lived object caches the MAC text by MAC number and the ip and subnet texts by address, and keeps its own `DiscoveryDateTexts`. The discover command and `CAutodiscoveryDlg::addNodes` both switch to it. The command also stops copying each text through `toUtf8`. Because every decoded name character is below 256, it writes the UTF-8 bytes directly into one reused line buffer. It turns control characters, 0–0x1f and 0x7f–0x9f, into spaces, and falls back to the old printers for anything above 0xff. This has to match what `tabSeparatedField` does now, which still needs a check. A hostile-names row with Latin-1 controls and letters pins it down.

In the test file I add two tests. `everyDatagramBuffered` sets NetBios mode with repeats kept. It drives a seeded random stream where each station mostly repeats itself, with occasional changed names, workgroups or addresses, some group MACs and some TCP frames. It builds the expected records by parsing each frame itself. It then compares every record's MAC, ip, name, workgroup and time in order, plus `seenWorkgroups` and `seenSubnets`. I run it with one station, with a few stations and takes every seventh frame, and with a growing table.

`sharedRowTexts` builds 40 nodes with repeated MACs, some without an ip, varied names and marks, and times that share seconds, some an hour earlier. It checks that the cached texts equal `discoveredNodeTexts` for every node.